Every time a file is extracted, the whole extraction log is rewritten from scratch, so a movie with many files costs ever more work per line. New names should be added to the end of the existing log instead. The log must still never be emptied by a failure or left with half a line, and a call that fails before its first file must leave the previous log as it was.

Today `ExtractionOutput::log` appends the name and "\r\n" to `lines_` and calls `writeLog`, which hands all of `lines_` to `writeWholeFile`. So each new line replaces the log file with a fresh copy of everything so far. `finish` writes an empty log only when `lines_` is empty. Correctness is fine, but the cost grows quadratically with the number of files. I don't want to simply open the log in append mode from the start. The first line of a call still has to replace any earlier log the way a replacement file does, a link at the log's name must not be written through, and a failed write must not leave a partial line. So I'm moving this into a platform-level `LogFile` that `ExtractionOutput` holds in place of `logPath_` and `lines_`. `log` then just builds the line and calls `append`, and `finish` forwards to it.

On POSIX, `LogFile` commits the first line as a new file and appends later lines to that open file whole. The Windows side can keep rewriting the whole log for now, since it still keeps whole lines. `finish` writes an empty log only when nothing was appended. A test should pin down that an append failing on a full disk leaves the earlier lines intact, and that a later append still lands, giving exactly "a.BMP\r\nb.BMP\r\n".